Loading a break-string file quietly keeps entries made only of spaces, and such an entry can never match anything. The user should be told which line of the file holds it, while the entry is still kept exactly as written. This matches how other settings files now report lines they cannot use.

Today loadBreakStringFile returns a bool and appends every non-empty line. Blank-only lines such as "  " are kept as entries. Since an entry's words match in sequence, an entry with no word never matches, and the user gets no hint of that. The palette, character list and config readers are moving to a shared SettingsRead result that carries warnings. I'll return that here too, with read set to true once the file is opened. A missing file still gives a false result and leaves the list untouched. I'll keep the entry rather than drop it, because the rule is that an entry is exactly what the line holds. Dropping it would quietly change the user's list.

To report line numbers I need to loop with an index and pass it to settingsLineWarning. Empty lines are still skipped without a warning. Callers that used the bool probably work unchanged if SettingsRead converts to bool, but that still needs a check. The test pins the exact message for line 4 of a CRLF file with an empty line and a blank-only line. It also checks that the list keeps "EXT " and "  ".